All platform headers now sit directly in a single flat platform directory: database access, UI controls, report output, number helpers and the clock are mixed together. We want them grouped by concern into subfolders, with every consumer, including the reports runner, still building against the new locations.

Right now this reports file includes BaseDatos, ConsultaSQLite, Mensajes, PlantillaReporte and Reloj straight from "platform/". Once those headers live in subfolders (sqlite, controles, reportes, serie), these paths stop resolving and the file no longer compiles. Other platform headers, such as Numeros, Grilla and HojaCalculo, are also moving, into numeros, controles and reportes. I am updating each include path rather than adding every subfolder to the include search path. Doing it that way keeps the folder visible at the include site, and it avoids name clashes if two subfolders ever hold headers with the same name.

The mapping has to match the other consumers exactly. BaseDatos and ConsultaSQLite go to sqlite, Mensajes to controles, PlantillaReporte to reportes and Reloj to serie. The core, tables and reports includes stay as they are. Every file that includes a platform header needs the same treatment, so I will grep for any leftover plain "platform/X.h" path. The check that matters is a clean full build. Behaviour should not change.